When four slabs meet at one corner, the joint solver has trouble. Joint points of different joints that sit on or right beside the shared corner make forces circle the corner. Today this is kept in check by a floor tied to the field's load, plus a guard that reports joint forces larger than that load. Both do nothing when the field carries no load, and both hinge on a quantity unrelated to geometry. Points that nearly coincide should be treated as the one point they physically act as, both for tolerance and for joint steps. Messages should locate joint points by their position in metres.

Today the least-squares step uses `force_floor`. It takes the smallest joint tolerance (XTOL times WMAX of an owning slab) and divides it by `joints.field_load`. Any force direction whose mismatch per unit force falls below that value is left out. `forces_beyond_load` then names owned joint points whose force exceeds the field load. The test file covers both. `CornerOfFourSlabs` builds four slabs around one corner and checks two things: that the loop of forces gets no share at any round-off, and that the floor drops the loop beside the corner only when load and XTOL say it cannot matter. `JointForceGuard` pins the wording and ordering of the forces-beyond-load message.

The real cause is geometric. At a common corner, two or more joint points of different joints lie on the same mesh node or almost on it. The couples they form have next to no arm, so the system is rank-deficient or nearly so. A floor scaled by the load hides this only when there is a load. With no load it keeps every direction, and the test `no_load` even asserts that. The guard reports the symptom, not the cause. I would rather detect the points that nearly coincide from where they are, and let them act as one point. EDGEVAL and `mismatch_left` then judge a group by a single held mismatch. The secant step treats the points of each joint in a group as one unit: their summed force against their mean mismatch, with the new sum shared equally. This removes the dependence on `field_load` altogether, so the floor and the guard can go.

The detection reads point places. For that reason the shared fixture at the top of this file has to place its joint points now. It sets NODESD, the node coordinates XYS and the positions VOSDOW for the three edge nodes, 1 m apart along the joint. One metre is far from "nearly coinciding", so grouping should leave every point alone. The existing least-squares tests should then keep their expected values. Leaving these tables at zero would probably put all three points in one group and quietly change what those tests exercise.

With `forces_beyond_load` and `force_floor` gone, the `JointForceGuard` tests and both `CornerOfFourSlabs` tests here lose their subject. The beside-corner test is built entirely around XTOL, WMAX and `field_load` choosing whether the loop is kept. I will delete them from this file rather than bend them. The corner scenario still deserves coverage under the new grouping, probably in a test file next to the coinciding-points code, which I still need to write or check. Messages that now use `joint_point_text` say "at y = … m" or "at x = … m" instead of "dowel 4". Any test matching the old wording of `forces_on_slab` output also needs a look.

Edge cases worth thinking through are several. Points exactly on one node and points a hair apart should both group. Points of the same joint inside a group should join one secant unit, while points of different joints in that group stay separate units. A group whose members have mismatches of opposite sign needs care, because their mean may sit within tolerance while each member is outside. That is the intended "held as one point" behaviour, but it should be stated in a test.

The tests should pin down three things. Points 1 m apart are never grouped, which keeps the existing step tests stable. Four points on a shared corner close the joints without the circling loop growing, at any coefficient round-off. EDGEVAL counts a group once by its held mismatch, not once per member.